Each custom accessibility interface, including the row list one, registers its own Qt factory with a copied static-once block and a hand-written matcher. That is repeated in many places and easy to get wrong. All of them should register in one uniform way, with unchanged behaviour.

Today RowListAccessible::install registers createRowListInterface once through a static lambda. That matcher qobject_casts the object to QListView and builds a RowListAccessible only if the view also dynamic_casts to AccessibleRowActions. ItemViewAccessible does the same with QTreeView and AccessibleItemView. The other factories (checkbox, switch, popover, menu item, token field, level indicator, shortcut recorder) compare the class name to a hard-coded string first, such as "knvt::Popover" or "KNVTCheckBox", and then qobject_cast. Each file carries its own copy of this code, and the typed strings can drift from the real class names.

I want one header-level template that takes the interface type, the QObject type it wraps, and optionally extra mixin types. It does the once-only registration and the cast checks, and each install() shrinks to one call. This removes the per-file matchers, and the now-empty anonymous namespaces where nothing else is left in them. I still need to confirm whether the helper matches on the class name or only on casts. If it matches only on casts, a subclass could be claimed earlier in Qt's superclass walk, so that needs a look. Tests should check that calling install twice registers once, that a QListView without AccessibleRowActions still gets Qt's default interface, and that each custom widget still gets its own interface.